Records whose length has a large prime factor go through the Bluestein path of the real DFT. That path is slow: it runs a full complex transform of a real record and convolves at about twice the record length. The two rails of a pair now share one transform, so the cost that matters most is running a transform that is already prepared. I want the Bluestein forward and inverse to run noticeably faster on such lengths and to give the same spectra and round trips as before, for odd and even lengths alike.

Right now `RealDft::Bluestein` sets m to the next smooth length at or above 2n − 1. It then treats the real record as a full complex sequence. `transformWork` multiplies by the chirp, zero-pads to m, runs a forward transform, multiplies by the chirp spectrum, runs `gsl_fft_complex_inverse` and multiplies by the chirp again, producing all n lines. `forward` keeps only lines 0 .. n/2. `inverse` builds the whole Hermitian spectrum, conjugates it, and pushes all n lines through the same routine. About half of every convolution goes to lines that are thrown away or that could be rebuilt from symmetry.

A real record needs only outputs 0 .. n/2 in the forward direction. In the convolution, output k draws on kernel offsets k − j. With j in 0 .. n−1 and k in 0 .. n/2, those offsets lie in −(n−1) .. n/2, which is n + n/2 values. So m ≥ n + n/2 is enough to avoid wrap-around on the outputs I keep. The inverse has the same shape turned around. The input is the n/2 + 1 half-complex lines, each line below n/2 counted twice because it also stands for line n − k, and the real Nyquist line of an even n counted once. The output is all n samples, and taking the real part gives y[j]. The offsets there run from −n/2 to n−1 and need the kernel c[d]. Because c is even, that kernel is the mirror image of the conjugated forward kernel, and its transform is the conjugate of the forward kernel's transform. One kernel spectrum therefore serves both directions: the forward direction multiplies by it, the inverse by its conjugate. I don't need to store or prepare a second spectrum.

I could keep 2n − 1 and exploit realness some other way, for example by packing two real sequences into one complex transform. But the lengths here are single records, and the shorter m already gives most of the gain with a plain convolution. It also shrinks the wavetable and workspace. While I'm at it, I can fold the 1/m of the convolution into the kernel spectrum once, at preparation. The per-call step then becomes an unscaled `gsl_fft_complex_backward` instead of the scaling inverse. I'll replace `transformWork` with a small `convolve(inputs, mirrored)` that zeroes everything past the first `inputs` entries, plus `at`/`set` helpers so the interleaved indexing stops being repeated. The chirp multiplications move out to the callers, because the pre- and post-multiplications differ between the two directions.

The budget comment above `kDirectFactorBudget` no longer describes the trade-off. Bluestein now costs more to prepare than to run, and the direct generic pass is nearly the same both times. The comment should give the prepare-and-run versus run-again figures and say that the break-even point assumes the two rails of a pair sharing one transform. On that basis the budget stays at 100, and `usesBluestein` still reports which path a length takes.

Edge cases need checking. For an even n the Nyquist line has no imaginary part in the half-complex layout and must not be doubled. For an odd n, half = (n − 1)/2 and every line 1 .. half is doubled. The forward output loop still writes `data[2k]` only while 2k < n. For n = 1, half is 0, only `put(0, …)` fills the kernel, the inverse loop is empty, and m only has to be at least 1. The two kernel fills, offsets 1 .. n−1 at m − d and offsets 1 .. half at d, must not overlap. The m ≥ n + n/2 bound keeps them apart.

Tests should check forward against a direct DFT for both odd and even Bluestein lengths, including ones where n + n/2 lands exactly on a smooth number. They should check round trips to near machine precision and check that the Nyquist line comes out right. The end-to-end corrugation test, where profile height and band separation must hold across amplitudes, would catch any scaling or mirroring mistake that leaks into reconstruction. A bench run with a kept transform shows whether the running cost actually drops.